The single-player main window and the network window each build their own 5×5 bomb field and each keep their own mapping from a cell's look to its picture, picture name and accessible state. The two copies have already started to drift: one reads the clicked cell's number back out of the control's name, the other takes it from the click. Both fields should be built and updated one way, so a cell in either window gets the same picture, name, accessible announcement and click behaviour. The main window's very long panel-building routine should also be easier to follow.

Right now `THaupt::BuildGamePanels` does everything in one body. It creates `GameMainPanel`, then the info panel with its counters, then the game panel with `GroupBox2`, the 25 cells, `BombIt` and `RestartBut`, then `InfoPanel2`. The cell loop builds each `qx::PictureCell` named `Image%1` and places it at `8 + 24 * ((n - 1) % 5)`, `16 + 24 * ((n - 1) / 5)`. It gives the cell `SmileImage` and calls `AnnounceCellState` with the string "SmileImage". Its click handler recovers the cell number with `objectName().mid(5, 2).toInt()`. `ShowCell` carries its own switch from `CellLook` to a pixmap and a Latin-1 name, and passes that name string on to `AnnounceCellState`.

The network window repeats the same loop twice, once for the bomb field and once for the own field, and has its own `ShowCell` that takes a pixmap and a `const char*`. So the look-to-picture mapping and the look-to-name mapping live in several places. The state is even found again by comparing strings. Any new look would have to be made in every copy. Parsing the number back out of the name is fragile, because the cell already carries that number and emits it with `clicked`.

I'll put the shared pieces on `FieldPictures`, which both windows already use for the pixmaps. It gets a look-to-pixmap lookup, a free `PictureName(CellLook)`, and `ShowLook`, which sets the picture and announces it. It also gets `BuildField(box, first, kind, onClick)`, which returns the 25 cells. `AnnounceCellState` changes to take a `CellLook` and switch on it instead of on names. For that, `CellLook` has to move out of the session-view header into its own core header that both sides can include.

A base class for the windows or a free helper were the other options. `FieldPictures` already owns the pixmaps, so keeping it there avoids passing them around. The same-looking loop also builds the network own field, which starts at `kFirstOwnCell`, so `BuildField` takes a first cell number and a `FieldKind`.

The main window's `ShowCell` then shrinks to a single `ShowLook` call with `FieldKind::Bomb`. `Image` stays 1-based, so I copy the returned 25 cells into `Image.begin() + 1`. The click now arrives as the number given to the cell's constructor. For Image1 through Image25 that matches what `mid(5, 2)` gave, so the handler still receives 1–25. The lambda runs under `qx::Guard` inside `BuildField`, as it did before.

The connection context becomes the group box rather than the window. The box is a child of the window, so its lifetime is probably no shorter for this purpose, but I'll check. While I'm there I'll split `BuildGamePanels` into `BuildInfoPanel`, `BuildFieldPanel` and `BuildTurnPanel`, called in the order they overlap and Tab visits them. That keeps the creation order, and with it the focus order, the same. The network window's `ShowCell` and `ResetGameView` callers need to move to `CellLook` as well.

A test should pin down several things for both fields. A cell built from `first + k` is named `Image<n>`, sits at the same grid position, and reports `n` when clicked. A fresh bomb cell announces "unmarked" and a fresh own cell announces "empty". Each `CellLook` sets the matching picture name and state text. The checked flag should be set for Mark, VictimHit and DragonHit, as the string version did; I still need to confirm the new switch keeps that.